The daily closing's crash test only stops the till at the named steps of the closing and its difference posting, the calls of their test hooks. A crash or power cut between two of those steps, halfway through a table write, a rename or a flush, is never tried. I want every single file change the closing makes, including the difference's posting and the new day's tables, to be a point where the till dies, by kill and by power cut. The till opened again must then finish the closing exactly once, or hold the day untouched if the closing had not yet begun.

Right now TagesabschlussAbsturzKind's "tag" role wires an AbsturzPunkt into closing::Tagesabschluss::SetzTestHaken and till::KassBuchung::SetzTestHaken. So the parent's sweep can only end the child at the points the closing code chose to announce. Those points sit between logical steps, so the window I worry about most is not covered. That window is the middle of a step, where one table is rewritten but its index is not, or a file is renamed but the folder is not yet flushed. The hook granularity is simply coarser than the failures that matter.

The engine already routes its file access through the xb::io file seam. A wrapper file system that announces each open-with-truncate, create, write, flush, rename, removal and folder flush before passing it on gives me a point per file change without touching the closing code. I am putting that wrapper, SchreibPunkte, into the shared test helper so the posting and branch-closing sweeps can use it too. It has to be installed before the program opens its first table and only count once armed, so I arm it with Scharf(&absturz) right before SollIstZeigen and disarm it right after. In that mode I do not set the two test hooks, because mixing hook calls into the same counter would shift the indices between the reference run and the sweep. After disarming I record one final "fertig" point, so the reference list proves the run reached its end. The power-cut file system stays underneath, and the AbsturzPunkt gets it as before.

The new fixture runs in two variants, kill and power cut. First a reference installation runs the whole closing at point -1. That gives the target state, exactly one closing PUT at the fake cloud, and the list of points. I want more than 20 points, with the last ending in "|fertig". Then every point gets its own fresh installation: a "tag" child dies there, and an "oeffnen" child opens the till again. Acceptable outcomes are either the reference lines with one closing PUT and the difference transaction's FINISHED PUT sent once, or the untouched day with no closing PUT. No box of the reopening may contain "ACHTUNG" or "Fehler beim".

The untouched outcome is only allowed up to a limit. Before the progress record abschluss.lauf.neu is renamed into place, the closing has not begun, and reopening should leave the day as it was. Under a power cut the rename is not durable until the next folder flush, so the limit moves forward to the following "ordner sichern" point. Past that limit, leaving the day untouched would be a lost closing and must count as a failure. I get the "before" state from a child killed at point 0 and then reopened.

Sweeping every write serially would be slow. So the points run in parallel, with one fake cloud process per worker, and each worker clears its fake's request log before its run. That keeps the PUT counts per point meaningful. Copying installations into the shared temp dir and reading results goes under a QMutex. A failing point keeps its folder for inspection and is listed at the end, and a passing one is removed.

Another thing to check is the parallel helpers themselves, PunkteParallel and PunkteArbeiter. They have to hand out worker indices that never run two points on one fake at once, otherwise the counts mix. The wrapper only sees calls through the seam, and anything the closing writes with QFile directly stays outside the sweep. That is worth a look in the closing code.